For an undirected natively built graph, the kept record stores an edge id for every succ slot. Every edge appears in two slots, so each id is stored twice. The record should hold one id per edge instead, halving its memory. The byte form and the consistency check must stay the same.

Today `NativeRecord::ids` holds one id per succ slot. In an undirected graph each edge sits in both ends' rows, so both slots carry the same id. `native_edges` walks the rows and skips ids it has already seen, using an UNSEEN sentinel array. `edges_in_order` indexes ids by slot. The second copy is pure redundancy. The fix is to keep only first slots, meaning slots whose target is not below the row, in slot order. `native_record` then needs the rows to filter the ids, so it takes a `Csr` argument. Self-loops have one slot and count as first. Directed graphs keep one slot per edge and are unchanged.

Readers change to match. `native_edges` and `edges_in_order` advance a running counter over first slots instead of indexing by slot. The byte form and `consistent` still expect per-slot ids, so I need a function that rebuilds them. For each second slot v→u it finds edge (u,v)'s id, grouping by v in a counting pass. The `to_bytes` size estimate should then use the slot count. A test should round-trip undirected graphs with multi-edges and self-loops through the byte form, and check that the insertion-order ids are unchanged.